The opcode bytes are written down twice: the assembler spells out every instruction's opcode and its per-register-class opcode arrays as literal bytes, and the virtual machine builds its own decoding table with the same bytes. Nothing ties the two together, so a change to one side can quietly make the assembler emit code the machine reads differently. I want one opcode table that both the assembler and the machine use. The bytes each instruction assembles to must not change. The digit and operand-number reading should also sit in a shared place, not private to the assembler.

Today the assembler keeps seven arrays, kPushOpcodes through kClrOpcodes, each listing one opcode per register class in the order Number, B, M, T, TY, TX, W, X, Y, Other, with kNo where a class is not allowed. The other instructions pass literal bytes to EncodeWith or EncodeJump: 0xD9 for tmr, 0xF0 for jmp, 0x77 for ret, and so on. The machine has a separate BuildOpcodes table with its own Op and Place enums that repeats all of these bytes, and VirtualMachine::kRet is a third literal 0x77. DigitValue is private to the assembler file, and ReadOperandNumber is declared in the assembler header.

The real issue is that the bytes live in more than one place. I could add static_asserts comparing the assembler arrays against the machine table, but that still means two lists to edit. So I derive everything from one table in Opcodes.h, kOpcodeTable, where each row has a mnemonic, a byte, an operand kind and an operand syntax. The machine decodes from it, and the assembler computes its class arrays from it at compile time.

In the assembler, Accepts decides whether a row takes an operand of a given VMARegisterClass. Rows with no operand, any number or a label accept every class. The any-timer syntax accepts T, TY and TX. Rows with their own prefix accept only the class that matches their OperandKind. ClassOpcodes walks the classes, takes the byte of the first matching row and otherwise leaves kNo. FixedOpcode is consteval and throws std::logic_error when the mnemonic is missing, so a misspelled name fails to compile instead of producing a wrong byte at run time.

Row order and syntax now carry meaning. For rst, the old array had 0xD6 for T, TY and TX, so its timer row must be marked any-timer. Because ClassOpcodes stops at the first match, an any-number row placed ahead of a prefixed row of the same mnemonic would take every class, so I still need to check how push's number row (0x8C) is marked. tmr and cnt keep resolving to the first row with their mnemonic. EncodeWith still ORs the opcode into the first code byte. The bits of a marker or byte-register number above its second byte land there, in the two low bits the marker opcodes leave free or the one the byte-register opcodes leave free. I'll note that next to the OR.

Alongside this, the machine drops BuildOpcodes and reads the shared table, kRet becomes OpcodeByte("ret"), and a static_assert ties the area sizes to OperandRange of each operand kind. DigitValue and ReadOperandNumber move to the shared number-reading file, and the assembler header includes Numbers.h instead of declaring ReadOperandNumber. That file also gains ReadUnsigned and ReadHexByte built on the same digit helper. The assembler file needs <stdexcept> for the throw.

Tests should pin down that every derived array equals the old literal one. For example, push should come out as 0x8C, 0x84, 0x90, none, 0x88, none, 0x83, 0x80, 0x8D, none; pop as none, 0xD4, 0xC0, none, none, 0xD8, 0xD3, none, 0xD0, none; and clr as 0xE4 for B and 0xE3 for W only. They should also cover each fixed opcode (nop 0x00, shl 0x30, shr 0x40, djnz 0xFD and the rest), the encoding of a marker number above 255 with its high bits in the first byte, and ReadOperandNumber's hex, octal and overflow-to-4294967295 behaviour, which should be unchanged after the move.